The level linter reports each finding against the line of the field it concerns, but it finds that line through bare numbers: name is 0, picture is 5, type being built is 15, buildable types start at 21, weapons at 41, event parameters at 1, the mission name at 30, and so on. Nothing ties these numbers to the actual field order of each record in the file. If a record's layout changes, findings silently point at the wrong line. The linter should locate fields by name from the same record descriptions the rest of the tool uses, so its line numbers stay correct when layouts change.

Today each rule in the linter calls the position helper with a literal index: at.object(i, 5) for the picture row, at.object(i, 21 + k) for buildable type k, at.event(j, e, 1 + p) for an event parameter, at.event(j, e, 7) and 9 for the two locations, at.team(t, 2) for the AI level, at.location(0) and at.location(2) for the place name and next level, and at.mission(30) for the mission name. Each number is the field's position among its record's fields in the file. Nothing checks them. Comparing records, diffing them and exporting them now all walk the record descriptions in level/fields.h, so the linter is the one place left that keeps its own copy of the layout.

The fix I want is to derive every one of these positions from those descriptions, by field name. I will put one named constant per field the rules mention near the top of the file, such as OBJECT_PIC, OBJECT_BUILDS, EVENT_PARAM and MISSION_NAME. Each gets its value from a lookup of that field's file position in the matching description. The call sites then read at.object(i, OBJECT_PIC) and so on. I considered keeping the literals with comments, or an enum of positions beside the record structs. Both are still a second copy of the order that can drift. The descriptions already exist and are already trusted by the diff and compare code, so reading from them removes the duplication instead of documenting it. I am also switching the place lookups to at.place, so their names match place_fields. I still need to check that the locator exposes it under that name.

Arrays need care. The rules add an offset to the base position: OBJECT_BUILDS + k, OBJECT_WEAPONS + k, EVENT_PARAM + p. That only works if the lookup returns the position of an array's first entry, and if each entry takes its own consecutive position in the file. The old 21 + k and 41 + k assumed the same thing, so the meaning does not change. Still, I must confirm the lookup counts positions per entry rather than per field, or every field after an array will be off. The event text rule passes -1 as the effect index for the cause, and EVENT_TEXT has to resolve the same way for causes and effects, just as 6 did.

These are namespace-scope constants built from objects defined elsewhere. If object_fields and its siblings are dynamically initialised in another translation unit, reading them during static initialisation risks running before they exist. I need the descriptions to be constant-initialised, or the lookup to be constexpr. Otherwise the constants have to move into the linter struct. A misspelt field name must also fail loudly, at compile time or with an abort, not quietly yield -1 and put findings on the wrong line.

Several names differ from their labels in the messages. "heading" reads the angle field, the place name is locationname, and the mission name is missionname. The strings passed to the lookup must be the description's field names, not the wording users see.

For tests, I want a level that trips each rule, with the reported line for each finding checked against the line where the exporter or the writer puts that field. That check should include a non-zero buildable and weapon index and the second event parameter. A separate check should confirm every named field resolves, so a rename in a description breaks a test rather than the output.